The customer list on the customer form loads only a window of customers at a time, and today it stops at that window's edge. With a few hundred customers, pressing Down repeatedly, or dragging the scroll bar to the bottom, never gets past the rows already loaded. The last customers cannot be reached, and walking back up behaves the same way. Arrow keys and the scroll bar should carry on smoothly into the customers beyond the window in both directions, with no error messages shown, so that every customer is reachable.

The grid behind DBGrid1 is a DbGrid, and it holds a bounded window of rows. Today the window probably stops where it was first filled. An arrow-key move at the last row has nothing to move onto, so the current record and the bound Edit_Codigo field stop changing. The scroll bar's maximum is the end of the window, not the end of the table. Both routes need to fetch the next or previous slice when they reach the edge, and the window should slide rather than grow without limit. I need to check where the grid turns key and scroll events into record moves, and add fetching there.

Simply loading every row would hide the problem but defeat the point of having a window, so the test should also bound the grid's row count. The edge cases are the first and last customers. Moving down past the last customer must not wrap around or show an error. Moving up must land back exactly on the early codes. Jumping the scroll bar to its maximum may only pull in one slice at a time, so I trigger SliderToMaximum twice with settling in between, to allow that.

For the test I insert codes 100 to 399 after the existing 10 and 40. Then 260 Down presses should land on 358, with the grid holding at most 220 rows. 259 Up presses should come back to 40. After scrolling to the end, the last grid cell should read 399, and the message transcript should stay empty. I also include QScrollBar so I can drive the scroll bar directly.